Gradient rendering keeps a scratch buffer of interpolation steps for every group of four rows, 4 × width ints on the SSE2 path and doubles plus ints per row on the scalar path, then runs a second pass to turn those steps into colours. This costs memory and an extra trip through the data for every image. Pixels should go straight from position to colour in a single pass, with no per-width buffers beyond what is strictly needed. The focal "pad" estimate should also be cheaper per pixel. Its error comment understates the estimate's error and should be corrected. Output must stay pixel-identical.

Right now the SSE2 loop in Gradient::image works on four rows at a time. RowGroup::walk stores each pixel's four steps into a std::vector<int> of 4 × width. Afterwards RampLookup::colours reads them back, through the table when one was tabulated and through the vectorised colourAt otherwise, and scatters them to up to four scanlines. The scalar build does the same thing in three passes: it fills a vector of u values, calls steps(), then calls colours(). In both paths the steps are ready in registers the moment they are computed, so the round trip through memory buys nothing.

I want walk to take the lookup and an array of four line pointers, and to hand each pixel's steps straight to a new RampLookup::put. With a table, put pulls the four lanes out with _mm_extract_epi16 at word positions 0, 2, 4 and 6. That works because a step is at most 255 × 256 and so fits in 16 bits. Without a table, put runs colourAt on the vector and writes the four results. The caller has to decide where rows land. A row past height, or rows 1 to 3 when sameRows holds, points at one spare row of width QRgb. Several lines may share that spare row, which is fine because nothing reads it. The existing loop that copies row 0 down for sameRows stays as it is. On the scalar side I would rather write each pixel with a small operator[] that picks the table or colourAt. That keeps the array versions of steps and colours out of the class. The class layout then gets regrouped so that both colourAt overloads are private.

FocalSteps::estimated is worth tightening at the same time. It now does three roundings: u = (fd + root) × (1/k), then × 256, − 0.5, × 256. A single scale of 65536/k followed by subtracting 127 gives step + 1 directly. I clamp that to [1.5, 255 × 256 + 1.5] so truncation never meets a negative number. The old clamp allowed −0.5, where truncation toward zero folds −0.5..0 onto 0. That forced a test against |within| and a second comparison near 1. With the shifted range, within is q − trunc(q) − 0.5. One comparison of |within| against 0.5 − 2^-16 − root × slope then marks a lane unsure when its fraction is near either edge. The sure path subtracts one from the joined steps, and the unsure path still calls RampLookup::step on exact. So the 0 and 255 × 256 ends still come from the same clamping as before.

The error comment also needs fixing. The float root estimate is good to about 1.5 × 2^-24 relatively, not 2^-24. That comes to 1.5 × 2^-8 × root / k of a step. The margin of 2^-7 × root / k still covers it, so slope stays as it is and only the wording changes. Past the last entry u is at least root / (1 + |f|), so a margin wider than half a step only arises far beyond the end, where the clamp decides anyway. A root too big for single precision gives an infinite margin and falls to the exact path.

Edge cases to keep in mind: heights that are not a multiple of four, width 1, and the sameRows break after the first group. NaN should still land on the last entry. min/max return the constant for a NaN lane, so q stays finite, the same as step() does.

A test should compare every pixel against a scalar reference built from step(spreadOut(u)) with the exact root. It should cover focal pad gradients whose u falls right on step boundaries and near both ends. It should cover pictures large enough to tabulate as well as small ones, heights of 1, 2, 3 and 5, and linear gradients with and without sameRows. It should also check that no writes land outside the image.